The "Toelichting" buttons on the gift screen tell the print dialog, through two process-wide booleans, to show the calculation (and optionally the calculation aids) at once. Because these are globals, one main window's request can leak into another window's print dialog, and tests have to reset shared state by hand. The print choices should belong to the main window that opens the dialog. This includes the user's option to mask fiscal numbers on the return form, which should be off at start and survive "Nieuw".

Right now DirectBerekening and DirectRekenhulpen are globals. TfSchenking::Toelichting sets them and calls ToonAfdrukken. A local destructor clears both afterwards, even when the dialog throws. TAfdrukDlg::Create reads them, ticks cbBerekening and possibly cbRekenhulpenOV, prints at once, and clears the flag it acted on. Nothing ties the flags to a window. With several main windows, or in tests, the state is shared, which is why a dialog test currently has to clear DirectBerekening itself.

I'll put the flags in a per-window struct, TAfdrukKeuzes. IProgrammaVenster exposes it through AfdrukKeuzes(), and the dialog gets a pointer to it via TAfdrukHulp. The dialog doesn't know the window, only the help struct it is given, so a pointer there fits how MaakLetOpDialoog and TekstMap already arrive. A null pointer just means "no direct printing". The masking choice, BSNVerminktPrinten, goes in the same struct because it is also a window-level print option. It is never saved, and Nieuw must leave it alone. Toelichting now returns early when there is no window. The restorer keeps a reference to that window's struct so it still clears both flags if ToonAfdrukken throws.

The fake window in this test file needs an AfdrukKeuzes override backed by a member. The existing test should then check that the flags are raised while the dialog runs and are back to false after the throw, reading them from the fake's struct. Elsewhere, tests should pin down three things. The dialog clears only the flag it handled. Masking changes the RTF of the return form. Nieuw empties the return but keeps the mask option and the menu check.